Every parameterized test table spells out its own lambda to turn a row's `name` field into the gtest case name. Some copies wrap it in std::string and others return it raw. I want one shared way to name table-driven cases so the suites stay consistent and new tables don't copy the boilerplate again.

Right now this suite's INSTANTIATE_TEST_SUITE_P gives a generic lambda that builds a std::string from row.param.name. The registry and demo tables do the same. The Linux device tables instead return row_info.param.name directly. So the idea is repeated, and it is written two ways that behave slightly differently. I'll move it into a small functor in a shared test-support header, call it as testing::RowName(), and include that header here and in the sibling test files. A functor object fits the name-generator slot gtest expects.

A plain free function would not work as well. The row structs differ between suites, so the helper has to be a template. A templated call operator lets one object serve DeviceTypeCase, SwitchCase, ParseCase, RunCase and the rest. The helper should always return std::string. That handles const char* names, and probably string-like name members, without each suite caring.

The demo test lives in rendalo::demo, so I still need to check that `testing::` resolves to our helper there and not to ::testing. Its rows also construct std::string elsewhere, so its includes need a look. The case names must come out exactly as before, so filters and reports don't change. Running the suites and comparing the listed names is the check.